The main window has no way to reach the routing board commands: loading a netlist, showing or clearing the rats nest, regridding, artwork statistics and design rules. Users need these reachable from the frame, and disabled when no board is open, so routing setup can be done from the menus.

The frame class currently only handles creation, destruction and timers, and exposes the tool bar and status bar. Nothing routes the routing-subsystem command ids to code, so these menu items do nothing. I plan to declare one handler per command plus a shared update handler, OnUpdateNeedsBoard, that enables items only when GetActiveDocument() is non-null. I will bind them in the constructor with onCommand and onUpdateCommandUI. Design rules stays enabled without a board, because the dialog does not depend on one.

Netlist selection is needed both by load and by the rats nest. The rats nest picks a netlist only when none is loaded yet. So I am putting a private chooseNetlist helper in the frame that returns false on cancel and stores the truncated path as the netlist name. Each handler except design rules still checks for an active document itself, because the UI state alone can be stale. Tests should cover three things. First, cancelling the dialog leaves the name unchanged. Second, the rats nest reuses an already loaded netlist. Third, every board command is disabled when no document is open.